Several source files, this favourites page test among them, have lines that are laid out differently from how the project's formatter would lay them out, mostly long SQL and message string literals. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this test, the sqlite3_exec call inserts an undated favourite into 香港六合彩 to mimic a file written by an earlier version. Its string literal is long, and the current wrapping puts one of the nullptr arguments at the end of the line that carries the SQL. The line width in use probably counts bytes rather than display columns, so the Chinese text makes that line longer than the limit. The fix is to keep the literal on the first line and move all three nullptr arguments to the continuation line, which is where the formatter puts them.

I am doing this only as reformatting and will not rewrite the SQL or split the string. That way the behaviour stays exactly the same, and the same treatment applies to the database code and the other tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.